Picture cursors loaded from the game folder always point with their top-left pixel. Many of the game's cursors, such as crosshairs or hands, need to point with some other pixel, so clicks land in the wrong place. Callers should be able to name the pixel that points when they load a game cursor or a cursor picture. The top-left pixel should stay the default, and a point outside the picture should be held inside it.

Today Load_Game_Cursor and Load_Cursor_Picture take only an id or path. The loaded CURSOR_PICTURE carries the width, the height and the ARGB pixels, and nothing else. The SDL side builds its colour cursor with a hot spot of 0, 0, so every picture cursor points from its corner. The fix is to let callers pass a hot spot to both loaders, with 0, 0 as the default so existing calls keep working. The picture record then stores the hot spot, and the SDL cursor builder uses it in place of the fixed 0, 0. I could have the builder work out the point itself, but the picture record is the one thing that crosses into it, so the hot spot belongs there.

Caching needs care. Today one path loads once and gives one handle. A cursor asked for with a different hot spot must not reuse a handle that points elsewhere, so the cache key becomes the path plus the requested point. I keep the requested values apart from the stored ones because the stored values are clamped to the picture's bounds, from zero up to width minus one and height minus one. Two requests that clamp to the same pixel then get two separate entries, which is harmless. A test should load a 2-by-1 indexed picture with the point 5, 9 and check that it is held at 1, 0. It should also check that a cursor loaded without a point reports 0, 0.